The case table in the MulDiv rounding test has untidy trailing comments. Most sit at one column, but the three cases near 2^31 drift to other columns, so the table reads unevenly and probably differs from what the project's formatter produces. I want the table laid out the way the formatter expects, with every case and the expected results left exactly as they are.

The table in MulDivRoundsHalfAwayFromZero lists struct rows of a, b, c and want, most with a short trailing comment. The early rows line their comments up at one shared column. The rows near 2^31 use different padding, and one row, {0x40000000, 6, 3, -1}, has no comment. The loop then checks each row with EXPECT_EQ. Nothing is wrong with what the test does. The problem is only layout, and a formatter check would probably flag it.

I could hand-align the comments and keep each row on its own line. But the formatter would re-flow the table anyway. It pushes all trailing comments to one shared column and, with those settings, packs the uncommented 6/3 row onto the same line as the following 2/4 row. So I take the formatter's layout as it comes, even though "the product may exceed 32 bits" then trails both of those rows. That is acceptable, since 0x40000000 times 6 also exceeds 32 bits. No number, sign or expected value may change, and the loop and its failure message stay as they are. The test should keep checking the same ten cases with the same results, and a re-run of the formatter should leave the table untouched.